When a cell fails during the silting-up row computation in a multi-process run, only the process that owns that cell raises the error, while the others carry on. Every process should agree that the step failed and stop together. The report should name the failing cell in a readable way.

Right now compute_rows in siltingupclass collects per-cell errors in a cell_failures object and finishes with failures.rethrow_first(). That works within one process. Across processes it is local only: a rank with no failing cell returns normally and goes on to its next collective or halo exchange, while the failing rank throws. The run then hangs or diverges. The other modules (meteo interpolation, evapotranspiration, interception, snow, groundwater) are moving to rethrow_first_over_processes. So I call that here with comm().handle(), the collected failures, and a cell_namer built from *diag, name and ncols. That way every rank agrees on the first failure, and the cell is reported by name rather than by its raw key.

This needs the cell_errors and ordered_sums headers. I also put the includes in alphabetical order. I am not adding require_finite checks for silting-up outputs here; that can come separately. I could have used a hand-written allreduce on a failure flag, but the shared helper keeps the choice of "first" failure and its wording the same as in the other modules. A test should run two processes with a failure injected on a cell that only one of them owns. Both ranks should throw with the same message, which names the cell. A run with no failure on any rank must not throw.